When a material parameter is an integer driven by a float connection, the float goes straight into a 32-bit integer. If the connection yields NaN, infinity or a value beyond the 32-bit range, that conversion is undefined behaviour. Sanitizer and stress runs can flag it, and the packet gets a garbage value. Such inputs should fall back to the parameter's own stored value instead.

In cmt_MaterialEvaluate, the IntegerByFloat case reads the block's int32 as the default and passes it to nodalFloat. It then static_casts the returned double straight to int32_t. For NaN, or a value whose truncation does not fit in int32, that cast is undefined. The float comes from whatever node is linked, so the material cannot assume it is finite or in range. A clamp toward INT32_MIN/MAX would be one option. I would rather keep the parameter's own block value as the fallback, since that matches what an unlinked parameter produces and avoids inventing extreme integers.

I'll add a small helper in the anonymous namespace that accepts v only when v > -2147483649.0 and v < 2147483648.0, then truncates toward zero. NaN fails both comparisons, so it also falls back. Those open bounds mean -2147483648.9 truncates to INT32_MIN and 2147483647.9 to INT32_MAX, both representable. The case body needs braces now that it declares a local. Tests should pin NaN, ±infinity, 2^31, and the in-range extremes like ±2147483647.5, plus ordinary negative truncation such as -1.7 giving -1.